The headers and sources do not follow one layout. Some put the project's own "data/..." includes above the Qt and standard includes, some lines run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is one consistent style that a formatter can keep, so that future diffs show only real changes.

In this header the project include "data/Global.h" sits at the top, ahead of QCollator, QHash and map. The comparator TLess also puts its whole operator() body on one line, which runs past the column width the rest of the code is being held to. Neither affects behaviour. They are layout drift, and the same drift shows up across the other headers, tests and sources. I'm applying one formatter-style rule everywhere instead of hand-tuning single files: system and Qt headers come first, then a blank line, then project headers. Long declarations and bodies wrap. Trailing comments align within a block. The one thing to check is that moving "data/Global.h" below QCollator and QHash does not break anything. A file's own header still comes first in its .cpp, so each header goes on compiling on its own. Global.h probably declares TPart, which SplitStates needs, and Global.h itself still needs a look to confirm it includes whatever it uses. The test is simple: the build and the existing tests pass unchanged, and running the formatter again produces no further edits.